The GUI test fixtures name their members in three different ways. This day-sheet parameterized fixture uses a trailing underscore (zone_, clock_, window_, errors_); other fixtures use bare names such as window, francs, euros, errors, prefs and writes. The error-box recorder's captured messages are also read as a public data member. Readers can't tell at a glance which names are fixture state and which are locals. I want every fixture to follow one member-prefix convention and to read recorded messages through the recorder's accessor, with no change to what any test checks.

The WindowAndModel fixture holds its state in members with trailing underscores. These are an optional ScopedTimeZone, a FixedClock, an ErrorBoxRecorder, a reference to the recorder's messages, a Position and a DaySheetWindow pointer. SetUp installs the zone and the clock, sets the clock, builds the position and opens the window. TearDown removes the clock and resets the zone. The helpers Field, Label, Names and Moon all go through window_, and both test bodies read clock_, position_, window_ and errors_ directly. Sibling fixtures (DaySheet, EuroConversion, OptionsDialogRun) use plain names or a mix. In tests that also use plenty of locals such as model, local, day and sky, the mix makes fixture state hard to spot.

I'm settling on the m_ prefix for every fixture member. That gives m_zone, m_clock, m_recorder, m_errors, m_position and m_window here, and the same treatment in the other fixtures. I could keep the trailing underscore and bring the others to it instead. However, the prefix stands out at the start of a name, including inside long EXPECT_EQ chains, and I want one convention across the test suite, not per file. This is purely mechanical. No logic, string or expectation changes. The parameter struct's own fields (m.zone, m.date, m.time, m.region) are a different thing: m there is the Moment local and stays as it is.

The recorder is the one spot that touches another type. Its message list is read as a data member today. I'm moving callers to a messages() accessor so the recorder can own how it stores what it captures. In this fixture m_errors stays a const QStringList reference bound to m_recorder.messages(). The DaySheet fixture binds a non-const QStringList reference, so the accessor probably needs to hand back a mutable reference, or offer both overloads. I'll check the recorder's header when I make that edit, since both bindings must compile.

One edge case is member order. m_errors is a reference initialised from m_recorder in its default member initialiser. It only works because m_recorder is declared, and so constructed, before it. Renaming must not reorder those declarations, and I'll keep the same order in the DaySheet fixture too. Similarly, m_clock is handed to setAppClock in SetUp and released in TearDown, and m_zone is emplaced and reset there. Those pairs have to be renamed together so that no stale name survives in one half.

Beyond this file, the same rename runs through the DaySheet fixture, EuroConversion and OptionsDialogRun. That includes the lambda in OptionsDialogRun::Run that captures this and writes m_writes, m_written, m_writtenRate and returns m_writeError. Longer names push a few lines past the formatter's width, for example the QTest::sendKeyEvent call with the euro sign. I'll let clang-format rewrap those, and also the continuation of the Tromsø message string that realigns under m_errors[0]. I should grep the test tree for any leftover trailing-underscore members, old bare fixture names, and direct reads of the recorder's messages field.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Both WindowAndModel tests should still compare the window against ComputeDaySheet and against Qt's local day for every parameter. The polar-day case should still record exactly the missing-sun-time message, and the other cases should record none. If everything compiles and the same expectations pass, the rename and the accessor switch are complete.